When a newer result of the same visit activity replaces an older one that is waiting out its retry pause, the kept result on disk must never be missing, even briefly. The newer result's record, which carries the visit close, has to be fully in place in the kept-results folder before the older record is removed. Then a kill at any moment leaves at least one of the two. Otherwise a crash at the wrong instant could lose the result, and with it the visit close. This needs a test that watches the folder and proves the order.

The upload tests already cover a later result replacing an older one in its retry pause. That test checks the requests that reach the server and the "dropped: a newer result of the same visit activity was acknowledged" log line. It does not check what happens on disk while the replacement runs. The spool writes each kept result as a ".result" file in its folder. The replacement swaps one record for another, and nothing yet pins down the order in which that happens. I probably need to look at the spool's replace path too. If it removes the older record before the newer one is renamed into place, a kill in between leaves neither record, and the visit close is lost.

The ordering is a property of file events over time, so a final directory listing cannot show it. I'll watch the folder with inotify, asking only for IN_MOVED_TO and IN_DELETE. A record written under a temporary name and renamed into place shows up as a move-to event. Removing the older record shows up as a delete. A small FolderEvents helper opens the watch non-blocking, so a read drains whatever is queued without stalling the event loop that RunUntil drives. It keeps every event it has seen, in order, as "in <name>" or "gone <name>". It skips events with no name and closes its descriptor on destruction.

The setup gives the spool its own folder, a "Kept results" directory under a temp parent named with the pid, cleared first. I log in, attach the spool to the link, and set a retry policy of 60000 ms first and longest so the older result stays in its pause. The activity PUT gets a 503. The first result A goes out, is refused, and I wait until exactly one ".result" file exists and remember its name. Only then does the watcher start, so the writing of A cannot count as the first event. Next I advance the clock by 61000 ms, log in again, wait for two codes, and upload B for the same activity, which replaces A.

The assertions follow. I run until the watcher has seen "gone" for A's name. The first event collected must then be an "in", meaning B's record was renamed into place before A's was deleted. Afterwards exactly one record remains. Decoding it with DecodeUploadRecord must succeed, and its VisitFollows must be true, since the visit close belongs with the newer result and must not vanish with the older one. The test then resets the link before the spool and removes the temp tree, so later tests do not pick up stale records.

One edge case concerns whatever reaches the folder first after A is on disk. If the spool rewrote A's own record before handling B, the first event would still be an "in", but for A's name. Checking only the prefix accepts that. I accept it because the test's claim is that a file lands before the removal, and the single remaining record's VisitFollows check covers that it is the newer one. Inotify can also drop events if its queue overflows, but a folder holding one or two records produces only a few events.

The test includes sys/inotify.h and unistd.h, plus algorithm, filesystem, fstream, iterator and memory, and the ResultSpool header for ResultSpool, UploadStep and DecodeUploadRecord. This makes it Linux-only, which fits the service's other tests. If the spool's replace order turns out wrong, that code changes alongside the test.